The loop tests each have to build a throwaway QCoreApplication before they can make a LoopPlayer. The player's timer needs one, yet no test ever runs it. This boilerplate is copied into every test that plays a loop. The player should be testable on a virtual clock with no Qt application object in the test.

In this file, `played` builds a QCoreApplication out of a fake argc/argv before it makes a VirtualClock and a RecordingMidiOut. The comment gives the reason: the player's timer needs an application, though the test never runs it. The same four lines are repeated in the loop-sound test and in both LoopPlayer tests. So the dependency sits in the player, or in whatever timer it owns, and not in what the tests check. The player probably needs to make its timer lazily or take it from outside, so that merely constructing it on a virtual clock does not touch Qt's event machinery. That player-side work still needs a look.

Once that holds, I drop the application object here and remove the now-unused QCoreApplication include. The player tests get the same treatment. In passing, their hand-rolled held-note count is replaced by a shared `test::sounding` helper. The tests should still pin down the exact pass times, and that nothing is left sounding or queued after a stop. They should now run with no application object at all, which would fail if the player still needed one.